The paint manager's test suite has picked up small tests that overlap or check very little. They make it slower to read and maintain without guarding much behaviour. I want a leaner suite where each test covers something distinct, with the weak standalone cases in this file dropped and the rest left intact.

This file has two thin tests. HoverOutsideEveryControlIsNotHandled attaches the manager and only checks that MessageHandler returns false for WM_MOUSEHOVER at (500, 500). ManagerWithoutWindow checks that an unattached manager returns false for WM_ERASEBKGND and that SetTransparent(90) is read back through GetTransparent. Both are negative or trivial checks. The neighbouring tests are stronger: the hover test checks the tooltip's maximum width, and TopLevelWindowIsLayeredOnlyWithinRange exercises transparency on a real top-level window. So these two probably add little coverage for their upkeep.

I could fold their assertions into those neighbours, the way the notification and tab-search tests elsewhere are being merged. But a bare "returns false" or "value is stored" reads as noise inside a richer test, so I'll delete them instead. I should check that no fixture or helper in this file, such as the uses of CTestWindow::Point, is left unused, and tidy any stray blank lines. The remaining ManagerPaint, ManagerTransparency and ManagerTest cases must still build and pass unchanged.